PROBPLOT and RELATIONPLOT keep the Weibayes confidence as the raw WBCONF value (default 0.95). ANALYZE keeps the same setting as -ln(1 - confidence). The Weibayes estimate expects the ANALYZE form, so the plots are computed at the wrong confidence. Both statements should give consistent Weibayes results.

Right now readnumbers sets s->wbconf directly from gparm(r, slot::plot::WBCONF, 0.95). The plotting statements store the plain confidence level. ANALYZE stores wbconf as -ln(1 - confidence), and the Weibayes estimate turns that back into the confidence. It should probably be checked that nothing else reads wbconf expecting the plain level. So the mismatch is in how the value is stored, not in the estimator. The cleaner fix is to make the plot options write the same form as ANALYZE. Adding a per-statement branch in the estimator would be the other route, and I would rather avoid it.

I use -std::log1p(-c) instead of -log(1 - c) because it keeps precision when c is near zero. That needs <cmath>. A confidence of 1 gives infinity, and values above 1 give NaN, so input range checking may need a look. A test should show that PROBPLOT and ANALYZE give identical Weibayes estimates at the default 0.95 and at some non-default value.